Printing ignores much of what the user picks in the print dialog. Asking for a page range still prints every page. Asking for several copies on a printing system that cannot make copies itself yields only one. On paper smaller than the layout, such as A5, the page is clipped rather than shrunk to fit. The printout should honour the chosen range, with pages keeping their original numbers, produce whole collated copies, and scale the page down to fit small paper. Tests also need a controllable clock so they can tell which moment a printed time stamp records.

Today `Graphics` opens a `QPainter` on the printer, works out `scale_` from the resolution, and draws everything it is given. `NextPage` just calls `printer_->newPage()`, and `DrawString` always paints. Nothing reads `printRange()`, `fromPage()`/`toPage()` or `copyCount()`, and nothing compares the layout's size with the printable area. `Date` always takes `QDateTime::currentMSecsSinceEpoch()`. So the dialog's range and copies settings are lost, small paper clips the page, and a test cannot tell a stamp taken before the dialog from one taken at print time.

For page ranges, I want the whole layout to run as usual, so that pagination and footer numbers stay correct, and only the output to be dropped. `Graphics` keeps its own `page_` counter starting at 1, plus `firstPage_` and `lastPage_`. These are set only when `printRange()` is `PageRange` and `fromPage()` is above zero; a last page of 0 means open-ended. `PageWanted` reports whether the current page falls in that range. `DrawString` and the line drawing in `StyledTextPrinter::DrawBlock` paint only when it is true. `DrawBlock` still advances `used` and `nextLine` either way, so skipped pages consume the same text. A page outside the range must also take no sheet. `StartPage` calls `newPage()` only for a wanted page, and only once `sheets_` is above zero, because the painter already sits on the first sheet. It runs from the constructor for page 1 and from `NextPage` after incrementing. This also covers a range that starts past page 1: the first wanted page lands on the painter's opening sheet.

For copies, when `supportsMultipleCopies()` is false I take `std::max(1, copyCount())` as the caller's copy count and set the printer's own count to 1, so the copies are never multiplied twice. `NextCopy` resets `page_` to 1 and starts a page. Drawing copies one whole print after another is inherently collated. I therefore call `setCollateCopies(true)` in every case, so a system that makes copies itself behaves the same way. I also turn off `PrintCollateCopies` in the dialog rather than offer a choice I cannot honour. The page-layout caller has to loop over `Copies()`. It needs a fresh `StyledTextPrinter` for each copy, because the existing one is consumed, so `PrintPages` will take a factory instead of a printer.

For small paper, `SetPageBox` compares the caller's box in points with `pageLayout().paintRectPoints()`. It takes the smaller of 1.0 and the two ratios, then resets the painter transform and scales by that factor. Using a single factor keeps the shape, and the 1.0 cap means paper that already holds the box is left unchanged. Because `scale_` still maps points to device units underneath, the factor applies uniformly to everything drawn. I call it once, before the copy loop.

For the clock, a static `std::function` behind `Date::SetClock` is the smallest hook. An empty function falls back to the system time, so production code is unaffected. The test harness installs the hook for the lifetime of `PrintAnswer` and clears it in the destructor.

Tests should pin down several things. A range such as 2 to 3 should produce exactly those sheets, with footers still reading 2 and 3. Several copies should come out in whole page sequences. An A5 printout should hold the full box without clipping, and landscape should keep working. The footer stamp should match the "after" moment, not the "before" one, which probably means the caller has to take the stamp after the dialog closes; that caller still needs a look. I should also check what happens when the range lies entirely beyond the document, which most likely yields an empty job.